When an invoice is made and then given a different transaction date, its ship date stays on the day the program ran. The invoice then goes out with a ship date that has nothing to do with it. The ship date should follow the transaction date until the caller sets it. Once the caller sets it, it should stay as given.

Today an invoice's ApplyCreationDefaults stores today into both kDueDate and kShipDate. Only the due date is tracked as following the transaction date, through dueDateFollows_ and RecalcTermsDates, and RecalcTermsDates returns early when a kind has no due field. So a later put of kTxnDate recalculates the due date but leaves the ship date on the creation day. I'll add a sameDay field to TermsDates, set for invoices to kShipDate. That keeps the rule in the kind description next to terms and due, not in invoice-specific code. I'll turn the single bool into a following_ bit set with one flag for the due date and one for the same-day date. Both flags are set at creation. A put to either field clears only its own flag, and KeepOwn's undo restores the whole set. I'll also change the comment to say that records read back from an answer or a saved file keep the dates they were read with, because nothing there shows which dates were given.

RecalcTermsDates has to stop returning early when due is kNoField, and it must only skip the terms lookup in that case. The generic creation default stores sameDay, so the invoice no longer stores kShipDate itself. There is one ordering hazard. The same-day date is stored before the due date, so if the due date is out of range the put fails after the ship date has already been written. The put journal should take that store back, and that is worth checking. Tests should cover these cases. A new invoice redated moves its ship date. An explicit ship date survives a redate. An undo of an explicit ship put makes the ship date follow again. A failing due-date store leaves the ship date unchanged.